The razavori `video` subcommand can only decode with the media and video support built into the tool. Other subcommands are gaining the ability to load an external plugin library. `video` should accept `--plugin LIB` in the same way, so plugin-provided formats can be decoded here too. Its usage text should say so.

Today `run_video` hands argv to `strip_disc_options`, which pulls the disc options into a `SourceArg`. The remaining loop then expects a FILE plus its own flags, so an unknown `--plugin LIB` would probably fall into the usage error. The sibling commands `play` and `probe` now build a `PluginSet` and call `take(argc, argv, name, true)` before their other parsing. `demux` calls `take(..., true)` too, but its usage advertises only `--dvb`. I will follow the same shape in `video`. I construct a `PluginSet plugins`, call `take` first, and return 2 on a negative result, just as the disc-option stripping does.

I pass no trailing `true`, because `video` advertises only `--plugin` and not `--dvb CAPTURE`. That parameter probably enables the DVB capture form, and that still needs a look in plugin_arg.h. I update the usage string here, and the command table entry elsewhere, to list `[--plugin LIB]`. I declare `plugins` at function scope so the loaded library probably stays alive through decoding. A test should cover three things: `--plugin` is consumed before the file path, a bad plugin exits with 2, and `--dvb` is not accepted by `video`.